When a member restarts, a leader's catch-up can journal a run of commits far above the decided slot before the gap below it is filled. A core that did not keep that run has to learn those slots again. A runtime image rebuild, however, replays every commit in the journal, so the engine's applied slot jumps past the core's decided slot. When the core then hands over the run, each entry no longer follows the applied slot and the member fails. A rebuild at runtime should come out in step with the core. Replay at open should still use the whole journal.

Today `rebuild_image` calls `rebuild_image_from_journal` with no bound. The replay pass skips only non-commit records and slots at or below the applied slot. Every commit that continues the applied slot gets replayed, whatever order it sits in within the journal. Replay at open needs exactly that. At runtime it is wrong, because the core is still running. After a restart the core's window keeps one slot per position, so a run journaled more than a window ahead may not be held by the core at all. Once the gap fills, the core's `decided_slot` stops below the run, but the journal replay walks straight through it. The core later learns the run again and emits those slots as decided. The engine then sees entries at or below its applied slot instead of the next one, and it fails.

The fix is to bound the replay. `rebuild_image_from_journal` takes a last slot, and `replay_pass` skips any commit above it, alongside the existing skip for slots already applied. The runtime rebuild passes `e.core->decided_slot`. Open and `reset_local_image` pass a sentinel meaning the whole journal, since at open the core starts from wherever the replay ends. I make the parameter explicit rather than defaulted, so each caller has to state which case it is in. The fixture helper in the image-rebuild tests can take a default. Another option is to let the engine tolerate re-decided slots it has already applied. That would blur the rule that the next decided entry must follow the applied slot, and the rule is worth keeping strict.

Commits above the bound are skipped before they can be held in the bounded window during a pass. They simply never apply, so the loop of passes still ends once a pass moves nothing. The comments on `replay_commits` and on the header declaration need to say "up to the last slot" rather than "every commit".

This file's tests are where the bug stayed hidden. The far-ahead test drove the engine with `pump_commit` for the gap and then the run. As far as I can tell that bypasses the core, so the core's decided slot never matched the scenario being tested. I want a small `learn` helper that resets the output, calls `paxos_commit_slot` on the core, and pumps the result. Then the core decides what the engine applies. The journal-sync test builds its commit output by hand, and that also becomes a single `learn` call with the slot kept in a local.

The far-ahead test should then run twice. In the first run the core learns the run itself, so the gap filling lets everything apply and decided reaches `far + 9`. In the second run the run goes only into the journal through `pump_commit`, with what I believe is journaling without a decision. Decided then stops at `far - 1`, and applied should equal it before the rebuild. In both runs the rebuild must leave the heads unchanged. In the second run the core then learns the run again without the engine failing. After that, applied reaches `far + 9`, the last write is at `far + 5`, and the chain head matches the run's write. A further write at `far + 10` must chain on.

The final part stays the same: remove the image and both barriers, reopen, and check that replay from genesis gives the same heads and table contents. That part pins down that the open path still replays the whole journal. A separate rebuild-level test with commits journaled in reverse and several last-slot values would check the bound directly, including the case where the commit just above the bound arrived first and sits among the held ones.